The link crawler is the only place that knows how to stat a path, read a page from disk and pick the links out of its text: href="…", src="…", url(…) and navigate("…"). All of this is private to the crawler. Other project-manager features need to read pages and find their links the same way, for example when files or folders are renamed or moved. They should not carry a second copy that drifts apart. The crawl results must stay exactly as they are now, including the "Unerwarteter Fehler." report when a link is left open.

Today the crawler's source file holds Stat and ReadPage as private helpers and the link scanning inline in the crawl loop, plus a FileState struct declared in the class. Stat calls ::stat on the encoded name. It treats only ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as missing, so an unreadable file is still listed and read as empty. It records regular, size, and the (device, inode) pair. ReadPage refuses anything that is not regular or is larger than Documents::MaxDocumentBytes, then decodes with the detected encoding. The crawl loop keeps, in each Frame, the page text, its lowercase copy, a position, and a next[4] cache. In that cache -2 means unknown and -1 means none. On each step the loop picks the earliest of the four openings and works out the link's bounds. For url( the link runs from after "(" to ")". For navigate( it runs between the next two quotes. For href/src it starts two characters past "=" and ends at the closing quote.

The problem is that none of this can be reused. The stat semantics, the size cap and the link scanning are all things another page-reading feature would need in the same form. Copying them would invite small differences, such as a different missing rule or a different handling of an open quote. So I will move them into a shared project module: StatFile and ReadPageText for the file side, and a PageLinks scanner that owns the text, the lowercase copy, the position and the next-opening cache. The scanner hands out one link per call of next and reports End or Unterminated. FileState moves there as well, so the crawler's header includes the new header and drops its own forward declaration. isListed keeps assigning into the FileState pointer it is given, now from StatFile.

I prefer a stateful scanner to a function that returns every link of a page at once. The crawler is depth-first: when a link leads to a page worth crawling, scanFile pushes a new Frame, and the parent's scan resumes later from where it stopped. A list-returning function would also have to decide what to do at an unterminated link. The crawler reports that error and abandons the rest of the page, but only after handling the links found before it. Keeping next() incremental preserves that order exactly. The crawler keeps checking shouldStop between links.

Frame shrinks to path, base and links, so scanFile can build it in one aggregate initialiser. That initialiser must follow the member order path, base, links. scanFile still computes lower itself, because the name and title checks use it. It then passes text and lower into PageLinks, so nothing is lowercased twice. The third constructor argument I pass as false. Whatever that option means, it must leave the crawler's scanning as it is today. I need to check that the scanner's default path matches the old opening table and bound rules byte for byte.

The edge cases to carry over are these. A missing opening must not be searched for again once it is known to be absent. A cached position behind the current one must be refreshed. A navigate( with no quote must come out unterminated and not as an empty link. A url( with no ")" must also be unterminated. The scan position must land on the closing character, so the next search starts at it. On the file side, a pipe or device must never be opened, and a file over the size cap reads as empty while still counting as present.

Tests should pin down the scanner on its own: mixed openings returned in text order, links of mixed case found in their original spelling, each unterminated form, and End on a page with no links. For the crawler, the same sample project should give the same CrawlItem list as before. That includes a symlink loop ended by the (device, inode) check, an unreadable file listed as present, and the error message on a page with an unclosed href.